When the interpreter exits while a daemon thread is still inside an SDK call, the process can crash or hang. When the call returns, the thread asks for the GIL during finalization. Before Python 3.14 this aborts the process, and from 3.14 the thread hangs. Today only callbacks arriving from SDK threads are kept out of Python at exit. Methods that released the GIL around an SDK call are not, and neither is the simulator's logging. Interpreter exit should be clean in every such case. SDK work that the exiting thread does itself during exit must keep working.

Right now every extension module that includes this header gets its own static CallbackGate. The gate starts closed, and `open_callback_gate()` opens it at module initialisation and registers an atexit closer. The acquisition and vrex modules call it. The gate counts only `CallbackGil` entries and `SdkThreadState` teardowns, and `SdkThreadState` checks it before deleting its thread state. `GilRelease` is not covered at all. Its destructor calls `PyEval_RestoreThread(saved_)` unconditionally, so a daemon thread that went into an SDK call with the GIL released comes back and asks for the GIL whenever the call happens to return, even after finalization has started.

That is the failure. Before 3.14 the interpreter ends such a thread with pthread_exit. Its forced unwind meets a noexcept frame on the way out, and every destructor is one, so the process aborts. From 3.14 the thread hangs instead. Closing the gate before finalization is not enough while method returns ignore it. There is a second problem too. One gate per module means several atexit closers, each waiting only on its own module's callbacks. The simulator's `emit_log` releases the GIL like a binding method but belongs to no gate at all.

So I want one gate for the whole package. It lives in vrexsdk.context as a global. `create_callback_gate(module, gate)` publishes it through a capsule and registers a single atexit closer. Every other module finds it through `import_gate()`, called from `import_siblings` and from the simulator's exec. The gate needs two more fields. `restoring` counts threads taking the GIL back after an SDK call. `exiting` records the thread state that runs the closer. In `~GilRelease`, I bump `restoring` first and only then check `closed`. If the gate is closed and this is not the exiting thread, I drop the count and park the thread forever in a sleep loop. Otherwise I restore the GIL and decrement `restoring` afterwards. Because the increment comes before the check, a thread that saw the gate still open is counted while the closer waits. The closer stores `exiting`, then `closed`, releases the GIL, and waits until both `inside` and `restoring` are zero. The deadline stays at five seconds, so a thread blocked for good cannot hold up exit.

Parking is better than any attempt to unwind or end the thread. Nothing on the thread's stack may run once Python is going away. A thread sleeping forever is simply torn down with the process. Only daemon threads should reach this point, since non-daemon threads are probably joined before atexit handlers run, but that still needs a look. The `exiting` exemption matters because later atexit handlers, for example ones closing a device, run on that same thread. They still make SDK calls through `GilRelease` and must get the GIL back.

A few edge cases. Before any module has initialised, `gate_slot()` is null. `GilRelease` then restores as before, `CallbackGil` does not touch Python, and `SdkThreadState` leaves its state alone. The gate now starts open, since it is created already live inside the context module's exec. `CallbackGil` keeps its gate pointer in a member so the destructor does not look it up again. The acquisition and vrex modules stop calling the old opener.

Tests should run a child interpreter. In it, a daemon thread sits in a slow simulated SDK call (a block `delay_s`) while the main thread exits, and the child must end normally rather than abort or hang. A second case is an atexit handler registered before vrexsdk.context is imported, so that it runs after the closer. That handler makes a blocking SDK call on the exiting thread, and the call must still return. A third case checks that a simulator log emitted from a daemon thread during exit does the same.